The vblank rate setting accepts non-numeric words like "nan" and "inf". A NaN slips past the range limit and leaves the vblank period at zero. Any value that is not a finite number should fall back to the lowest allowed rate, 20 Hz, so a bad setting cannot disturb frame pacing.

Today VblankHz returns 60 when there is no text. Otherwise it parses the text with std::strtod and passes the result through std::clamp to the range 20 to 480. strtod accepts "nan" and "inf". With a NaN, every comparison inside std::clamp is false, so the NaN comes back unchanged. Per the code's own intent, that NaN then makes the period 0. An infinity is handled differently: +inf clamps to 480 and -inf clamps to 20. Text that does not parse gives 0, which clamps to 20.

My fix is to test the parsed value with std::isfinite, which needs <cmath>. A finite value is clamped as before; anything else maps to 20. I treat +inf as "no rate" rather than "as fast as allowed", because a word is not a sensible request for 480 Hz. The lowest rate is the cautious default. A test should check that "nan", "inf" and "-inf" give 20, that null still gives 60, and that ordinary values still clamp at both ends.